For a commitment whose creditor is neither a person nor a company, the monthly commitments query returns a blank document type. Only the EMP writer fills in the court's code for "any other document", so the query and the file disagree. Any other consumer of that query sees an empty field where the procurement files give the same creditor a real code. I want the query itself to return the "other document" code for such creditors, so every consumer gets one consistent value. The record 12 output must stay exactly as it is today.

Today kSqlEmpenhos computes TIPODOCUMENTO with a case on df.codtip. '02' maps to 1, '01' maps to 2, and anything else falls to the else branch, which yields a blank string ' '. Then AcompMens_EMP reads that column, checks it with EstaVazio, and if it is empty replaces it with "3" before writing the kEMP12 record. So the mapping of the "other" creditor lives in two places: partly in SQL and partly in C++. Any other user of the query still gets the blank value.

The fix I prefer is to make the else branch of the SQL case return 3 directly. I will also move the explanatory comment up to the query's header comment, next to the existing note about addenda. Then the EMP writer passes q["TIPODOCUMENTO"].texto() straight through, and the local tipoDocumento variable and the EstaVazio check go away. I could instead keep the C++ fallback and add similar fallbacks in other callers. That spreads one rule across several places, though, and it hides a value the query should simply own. Changing the else to 3 also makes every branch of the case numeric. With a blank string mixed in with integers, the column's type depended on how the database coerces mixed case results. That is probably harmless, but it is less clear than a plain integer column.

The nrodocumento case is unchanged: it still returns ' ' for creditors other than '01' and '02', and the writer still runs it through SoNumeros. A null codtip also lands in the else branch, so it now yields 3 as well, the same result the old C++ fallback gave for an empty string. The output of record 12 should therefore be byte-for-byte the same as before. The one thing to confirm is that texto() renders the integer 3 as "3" with no padding or decimal. I still need to look for other queries or writers that read TIPODOCUMENTO and may have had their own fallback, or that relied on the blank.

A test should run the EMP generation on commitments with creditor codtip '01', '02', some other code, and null. Record 12 should show document type 2, 1, 3 and 3 respectively. For the last two, the document number field should come out empty after SoNumeros.